Scene titles and file-name templates each hand-roll the same one-pass substitution of "%" plus a letter. Any fix to one copy can miss the other. I want a single shared routine, with both callers keeping their current output exactly, including text that a value brings in.

Right now TemplateToTitle and ExpandTemplateName each walk the text themselves. Each looks for a '%' that has a following character and asks its own lookup for that letter. On a value, it appends the value and skips the letter. Otherwise it copies the character as it is. The file-name copy is the only one with a comment saying why this has to be one pass: a file name may hold "%D", and it must not be expanded again. The copies differ only in the lookup, PlaceholderValue versus PlaceholderText with the uppercased letter, and in how much space they reserve. So I will move the loop into the text-formatting module, next to FormatNumber, and have it take a std::function that returns std::optional<QString>. That header needs <functional> and <optional>. The one-pass rule goes into the header comment.

Each caller becomes a lambda. ExpandTemplateName keeps the toUpper in its lambda and still replaces <, >, ", /, \ and | afterwards. Tests should pin these cases: a value containing "%D" stays literal, a '%' before an unknown letter stays, a trailing lone '%' stays, and "%%" with no value for '%' stays as both characters.